When a database write fails partway through the groundwater hazard-index step, the zones written before the failure are kept, the result is flagged as available, and only the failing zone is reported. That leaves a half-rebuilt table that looks complete. A failed write should count as a database failure: the table stays as the last complete run left it.

This test pins the current contract. When the insert for Z2 into HIFalda is refused, CalcolaHIFalda does not throw. The Z1 row stays, RisultatoDisponibileHIFalda is 1, and one Errore message names "Zona : Z2". Other steps are dropping that per-row tolerance. The rebuild of ContaminantiElaborati now keeps the old rows whole and says it was not rebuilt. The risk test for an unstorable row is going too. Partial output that is flagged as available is the problem. This test asserts exactly that, so it cannot stay, and I am not rewriting it to fit.

Catching the failure per zone also breaks down by conflict mode. RAISE(FAIL) keeps what the statement had already done. RAISE(ROLLBACK) ends the whole transaction, so any writes after it would probably land outside it. HIFalda probably needs the same whole-run treatment as the other steps, and that still needs a look. A replacement test should cover ABORT, FAIL and ROLLBACK. It should check that the earlier rows survive unchanged, that no half run is flagged as available, and that exactly one error is reported.